The Qt widget helpers for setting captions, backgrounds, centring windows and showing message boxes and file dialogs sit in the protocol area, though they are desktop UI code and not protocol logic. They should live in their own desktop home, so that protocol code stays free of widget concerns and callers show that separation.

Today the layout test includes the widget header from the protocol area and calls protocol::SetCaption on labels such as Key_status and Label7. It checks two things. An auto-size label narrows when its text shrinks. Label7 keeps its fixed 40×16 size after " ON  " is set. The helpers (SetCaption, SetBackground, Background, CentreOnScreen, plus the TMsgResult/TMsgButtons/TMsgIcon and file-dialog types used elsewhere) are plain Qt widget code. Keeping them under protocol blurs what that layer is for. I move the header into a desktop area and the namespace to lumidra::desktop, keeping the same function names. I don't leave a protocol alias behind, because that would hide leftover dependencies.

Every user then needs the new include and qualification. That covers the main-window sources, which gain a using namespace desktop next to protocol, plus Unit2 and the app tests. The scripted-seams test helper moves alongside. Names that really are protocol, like KeyBaseSaved, stay where they are. This layout test asserts the same things as before. It pins that behaviour is unchanged after the move.